When a stored library list (playlists, liked, recent or custom wallpapers) cannot be read in full, today's behaviour is to copy the damaged value to a side entry and then overwrite the whole list on the first change. Now that lists are kept one record per row, that no longer fits. Any change would rewrite and drop records that only failed to read. What is wanted is that unreadable data is never replaced or lost. An earlier version's value stays under its key. A row that does not read stays as stored. Each change touches only the rows it concerns. The tests should say this.

The damaged-store tests still describe the single-document model. Each list sits under one key as a JSON array. When that value fails to load, the service logs "Failed to load …" and the first write copies the old value to "<key>.backup" before replacing the list. The fixture has helpers built for this. backupKey names the side entry, writeDefaultsFile and defaultsFile edit a standard.json file by hand, and lineStartingWith searches the log. Three separate tests cover damaged data, a text value and an entry the defaults cannot decode. The per-record tests check that the backup holds the original bytes.

Lists are now stored as rows, one per record, beside whatever value an earlier version left under the key. That changes what counts as keeping damaged data safe. There is nothing to back up, because a change no longer rewrites the list. The earlier value can simply stay where it is, and the changes go into rows next to it. A row that does not decode should likewise stay exactly as stored while its neighbours change. The tests have to check that instead of a backup entry.

I'll merge the three whole-value tests into one table-driven test: damaged data, text and an unreadable entry, run across all four stores. Each case checks the new log line, "Failed to load the earlier stored <noun>: <reason>". The reason is "it is no list of records; it is kept as it is" for the first two and "the stored entry cannot be read; it is kept as it is" for the third. Each case also checks that the change produced one record, and that after reopening the defaults the earlier value is still there with its type. Between iterations the key is removed and the rows cleared so the cases do not leak into each other. For the store's entries I now need a way to plant an unreadable entry in the standard.sqlite3 database. A support helper, putStoredEntries, does that, after which I assert isUnreadable on the key. The JSON-file helpers go.

The per-record tests compare rows instead of backups, through a records() helper that reads defaults().rows(list). For playlists, the damaged record now gets its own id, since rows are keyed by id and reusing the good one's id would collide. I then create a playlist, add to and delete the good one, and check that the rows after the first are unchanged. A reopen shows only "New". For a damaged wallpaper key, changing another playlist must leave that playlist's row byte-identical. Only a change to that very playlist rewrites it. For liked wallpapers, adding 3 and removing 2 should leave the first, keyless and second rows as they were stored, behind the new first row.

Liked wallpapers now load behind. Those tests therefore wait with ASSERT_EVENTUALLY on !isLoading before checking the order. A load must still write nothing, which I check by comparing rows before and after.

There is one case I want pinned but the store cannot meet yet. A row whose record is cut short, as a salvaged database might produce, should cost only itself. While the list is still handed over as one text, that row probably spoils the whole read. I'll add it as a disabled test so the expectation is written down.